The comparison code hard-codes FFTW's position among the compared series as a bare local 2, apart from the list of series names that defines the order. If that list is reordered or extended, the host-clock adjustment quietly uses the wrong series. FFTW's index should come from one checked place.

In compare_runs, a local `constexpr std::size_t fftw = 2` selects the series that serves as the machine's own change. For each overall series, on_host starts true unless the series is FFTW itself. It stays true only while each compared case is on the host's clock and has an FFTW ratio. While it holds, the gap between the case's log ratio and FFTW's log ratio is pushed onto over_fftw. The index 2 matches only because compared_series_words happens to list "FFTW" third. Nothing ties the two together.

I would rather move the index into the header beside compared_series_words, as compared_fftw, with a static_assert that the word at that index is "FFTW". Then a reorder fails to compile instead of comparing against the wrong series. Keeping a local constant with a comment would still leave the two free to drift. The logic of the loop stays the same. Only the name changes, and the longer over_fftw push wraps onto a second line. It is worth checking whether any other place indexes the FFTW series by a literal. A test should pin down that over_fftw is still built only from host-clock series that have an FFTW comparison, and that the FFTW series never compares against itself.